The UI test scripts choose popup-menu entries by counting arrow-key presses from wherever the menu happens to open, e.g. "awaitpopup; key Up; key Return". These break whenever the menu's order or the initially marked item changes. Tests should instead choose the entry by its visible label, like "Picas", so that they keep working when the menu is reordered.

This preferences test opens the ruler-units popup with "hit 14" and then sends "awaitpopup; key Up; key Return". It follows that with a second "key Return", which leaves the dialog open for the later "press 2". Whether this lands on Picas depends on where the menu opens and what is marked in it. The neighbouring tests have the same problem, and their comments explain the counting ("the first key up lands on it", "the fourth Down lights the fourth kind"). Those comments are really workarounds for a fragile script. Every such test should say "pick <label>" instead. Labels with spaces or dots are quoted, as in "New Category...". The script runner presumably waits for the popup and selects by text. That should be checked rather than assumed.

Here I change the popup choice to "pick Picas". I keep the following "key Return", because it still confirms the dialog before kAwaitPreview. The assertions stay as they are. Picas must be stored, the redraw must happen, and the next run must show the choice. These prove that pick chose the right entry, just as the arrow-key sequence did before.